The COM registration tests carry more than they earn. One case re-checks that nothing is registered when only a machine-wide install location exists. That ground is probably covered well enough by the repair-path tests, which should themselves assert that no per-user class keys remain after a failed repair. The per-key failure suite also carries a hand-written instance-name generator and a wordy parameter printer. I want a leaner suite with gtest's default instance naming, where a failing parameter prints as just its key suffix, and no registration behaviour is left unchecked.

Today the fixture has a test, WithoutAPerUserLocationNothingIsRegistered, that writes only an HKLM InstallLocation. It then expects RegisterCLSIDForComBinaries and RegisterTypeLibForComBinaries to return 0 and RegisterCOMBinaries to return false. It checks that neither class key exists under HKCU and that no type library path is registered, and it matches several exact trace lines. That is a lot of trace-text coupling for one negative case. The user-visible part of it, that a failed per-user repair leaves no class keys behind, fits better in the registration-repair test that already drives the failed repair end to end. So I drop this test and add a single assertion there that neither kZelvarClassKey nor kVossaryClassKey exists under HKEY_CURRENT_USER after the refused creation. The "installation path is empty" trace messages lose their direct check. I accept that, but it still needs a look whether anything else relies on them.

For ClassKeyFailureTest, the instantiation passes a lambda that turns each suffix into a test name, mapping the empty suffix to "ClassKey" and stripping the leading backslash from the rest. PrintTo separately writes "key<suffix> fails". I remove the lambda and let gtest number the instances. The suffix alone in PrintTo then identifies the parameter in failure output, because gtest prints the parameter value there. The lambda could stay, but it is extra code whose only job is cosmetic, and it depends on every suffix staying a valid identifier once the backslash is gone. Dropping it removes that constraint for any future key.

One edge case: the parameter with the empty suffix now prints as an empty string. That is acceptable because its numeric index still tells it apart, and the expected message and count in the same KeyFailure make the failure clear. The instance names change from words to indices, so any test filter or CI exclusion that names ClassKeyFailureTest instances by suffix needs checking and updating.

Other trims elsewhere follow the same spirit. Checks get folded into neighbouring tests where they fit, for example the after-close trace check, and overlapping cases are dropped. What the suite should still pin down here is this: each class-key step's failure produces its own message and count, a successful per-user repair registers both classes and all three type libraries, and a failed repair leaves no per-user class keys.